The set folder path is spelled out by hand as "/dibujos/" plus the set name in several places: page counting, the list of copies to clear, the contact sheet tool and the form's copy path. The book's layout should come from one source, so these places cannot drift apart if the layout changes.

In BookFolders::pageCount and copiesToClear, the folder is built from a literal "/dibujos/" joined to the set name. That folder is then handed to shippedFile and userFile for the SetListings. The book rules already have setFolderPath, which returns "dibujos/" plus the set with no leading slash. So I keep the leading '/' that shippedFile and userFile probably expect, and put it in front of book::setFolderPath(set). The result stays the same string as before. I do not change what those helpers take as input, because other callers of them still need a look first.

The same cleanup goes to the other places. The form's copyPath uses book::copyPath. The contact sheet builds its paths from the rules and counts its pages through countPages. Logo lookups use a rules helper that keeps the file's own name, since a logo found in the logos folder may not be a .gif. The existing rules test should pin the exact path strings, so the folder paths cannot change without the test noticing.